The shared test fixture still carries an allocation-failure sweep helper, and the suite still holds several tests (row loading, info checks and filter filling, the demo-router switch, bad attribute keywords) that are being dropped. Trim the fixture and suite to what is kept, so nothing dead lingers.

TarnTest::each_alloc_failure records TarnBlocksInUse and TarnBlocksAllocated, runs the scenario once with -1 to count its allocations, and asserts the plain run leaks nothing. It then sweeps each allocation index twice through TarnSetAllocFailure, once with a count of 1 and once with -1 so that allocation and every later one fail, asserting after each run that blocks in use are back at the start. With the tests that exercised these paths going away, it probably has no callers left. I would rather delete it than keep an unused sweep in the fixture. That means removing the definition and the declaration in the fixture header, along with the comment describing its contract.

I still need to search for any remaining each_alloc_failure caller; if one exists, the build will say so. Whether the std::function include is still needed in the header needs a look. The info test's check helper, which called TarnSetAllocFailure directly, goes too. Other uses of TarnSetAllocFailure and the block counters also need a look, because they may now be unused. The test to pin down is simply that the suite builds and the kept tests still pass.